The output journal and the settings writer each carry their own private copy of the same loop that writes a buffer to a file descriptor in full, retrying on EINTR and on partial writes. They should share one helper from the platform layer, so the retry logic lives in one place and cannot drift apart.

The journal code has a file-local writeAll(int, const QByteArray&). It loops on ::write, retries on EINTR, and stops with false when a write returns zero or less. The settings stream has a near-identical copy in an anonymous namespace that takes a pointer and a qint64 size. Both behave the same, so I'll move the pointer-and-size form into the platform file helpers as platform::writeAll. It needs <cerrno> there and a declaration in the header, and the settings writer's call just gets the namespace prefix. I'm choosing the pointer form over the QByteArray overload because it is the more general one. The settings caller already passes constData() and size().

In OutputJournal::append, I'll first return early when fd is negative. Then I build the record as line plus a newline in a named local, because constData() must point into a buffer that lasts for the whole call, and pass its pointer and size. The old code ignored the result and so does the new one; append still reports nothing. Behaviour should stay the same. A test could append several lines, then read the journal back and check that each one is whole and ends with a newline.